Reading a network file should fail, and leave the current network as it was, when a probability in a table is too large to hold as a double, such as `1e999`. Today only utilities are held to being finite. Such a probability can probably overflow to infinity and be accepted silently in the VRN, DNE, Hugin, XMLBIF 0.3 and MSBN readers, giving a network that looks loaded but holds nonsense. The rule should be the same for every table entry in every format: an entry must be a number and must be finite. The tests should pin this down.

The header comment of this test file states the current contract. A read fails and keeps the old network when table entries are not numbers, when utilities are not finite, or when the file is cut inside a statement. Probabilities are missing from the finiteness part. `TableEntriesThatAreNotNumbersFailTheRead` goes through cases made of an extension, a text with an `@` placeholder, a bad value and a good value. The bad value should make the read fail and the good one should read. `MsbnEntriesThatAreNotNumbersFailNamingTheNode` does the same for the `.dsc` chance and utility tables, and the failure has to name the node. Neither test has a chance-table entry that overflows. A token like `1e999` is well formed, so a converter such as strtod probably turns it into infinity and signals only through a range error. A reader that checks only that the whole token was consumed would accept it.

The fix belongs in the shared number parsing for probability entries, or in each reader's table path. That code still needs a look to see where utilities already get their finiteness check. Reusing that check for probabilities, and not clamping the value or treating it as a plain parse error with a different message, keeps one rule for all entries. It also keeps the "leave the network as it was" guarantee, because the failure happens before anything is committed. I will reword the header comment to say entries must be numbers and finite. I will also widen its note on cuts to cover blocks, saying that a cut between statements of the network block reads what those statements give, which probably matches neighbouring tests.

For the tests, I add `1e999` with `0.8` as the good value to the VRN, DNE, Hugin and XMLBIF cases. Each case puts the placeholder inside a real probability table, so only the table path is exercised. MSBN gets a chance case `1e999, 0.877` after the existing `0.123.877` one. The overlong Hugin string line also gets rewrapped.